The test helpers can start programs and write FLASH files, but a test has no clean way to run a program with an environment variable set to a chosen value. It also cannot be sure the variable's earlier value or absence comes back afterwards. Without that, one test's setting leaks into the tests that follow. Tests need this so they can steer the program under test, for example the one that talks to the simulator, through its environment.

The helper header already declares Instrument, which starts the simulator program, and WriteFlashFile. Nothing there touches the environment, so a test that wants a variable set for the program it starts would call setenv itself. It would then have to remember to undo that on every exit path, including failures. I want a small RAII guard whose constructor records the current value with getenv and sets the new one with setenv, overwriting any existing value. The destructor puts the old value back, or calls unsetenv when there was none. I hold the old value in a std::optional<std::string>. That keeps "unset" and "set to empty" apart, and it copies the string, because the pointer getenv returns can be invalidated by the setenv that follows.

I delete copying because two guards restoring the same variable would clash. The header probably needs <optional> and <string> included, and the definitions need <cstdlib>. A test should check three things: the variable is visible while the guard lives, a previously set value comes back afterwards, and a previously absent variable is absent again.